Several camera and recording tests each write their own loop that polls a condition until a deadline. The loops differ slightly, for example in whether they check one last time at the deadline. The binding test's wait should use the same shared polling behaviour as the other tests, so timing fixes apply in one place.

Today BindUntil loops until steady_clock passes now plus limit. Each pass calls BindCameras and AssignViewPositions, checks the caller's condition, then sleeps 20 ms. When time runs out it returns false without a last check. That differs from the recording test's WaitFor, which does check once more at the end, and each copy sets its own sleep. I want this test to share one helper with the others. The helper is also used by WaitCleared and the recording and first-run tests. The open question is how to keep the binding side effects. I fold BindCameras and AssignViewPositions into the predicate, so every poll still runs one frame before it checks the condition.

The signature and the meaning of true/false stay the same for callers. I still need to check what interval and final-check behaviour the shared helper has. If it does not poll at 20 ms, the "every 20 ms" comment becomes wrong. The <thread> or chrono includes may also no longer be needed here. The existing binding tests should still pass with their current limits.